Declarations in this header are wrapped by hand at a narrower width than the code around them. Some other files also have their own continuation indents or out-of-order includes. The code should follow one consistent formatting style at a wider line limit, so that signatures that fit sit on a single line and the rest align under their opening parenthesis. Diffs and reviews should then show only real changes, not layout churn.

In this header, euclideanInstance, drawModelInstance and drawInstance each break their parameter list across two lines. The first two push the continuation under the opening parenthesis. drawInstance breaks before the trailing StopToken stop = {} even though the whole signature would fit on one line at a wider limit. The same pattern turns up in related files. blockingPairs, minimumRegretStableMatching, nearestStableMatching and rankByDistance are wrapped early. runTrialDynamics uses a flat four-space continuation rather than aligning. Some small helpers such as isExamined and transposed take four lines for a one-line body. Two include blocks are not in alphabetical order.

I want to apply one formatter configuration across the project rather than re-wrap a few declarations by hand. That configuration needs a wider column limit, alignment under the open parenthesis, short functions allowed on one line, and sorted includes. Hand edits would drift again. Here that means joining drawModelInstance and drawInstance onto one line each, and keeping euclideanInstance as two lines with StopToken aligned under the parenthesis. No declaration, default argument or comment changes, so behaviour is identical. The check is that the project still builds and the existing tests pass unchanged. Ideally I also run a formatter check in CI so the style holds from now on.